Today two copies of Velmora Inventory can open the same database file together. Each copy trusts its own view of stock and of the next invoice number, so the two can contradict each other. When a second copy is started on a database that another copy already has open, it should say so plainly and then end. It must not touch the file or the stored settings. Also, a settings store that cannot be written should never stop the program from starting. Only the value it would have saved is lost.

Form_Load reads the DBPath folder and adds a trailing slash if the folder lacks a separator. It saves that completed folder right away, then closes any open connection and opens folder plus "db.mdb". Anything that throws inside the open produces the "Unable to open database" box. Nothing stops a second copy from opening the same file. The SaveSetting call is not guarded, so a read-only settings store can end the start before the database is even tried.

I want a lock file beside the database, taken through m_databaseLock with Connection::DataSourcePath so that it sits next to the real data source. The lock check has to run before any write. That means moving the folder save after it, so a copy that finds the lock held leaves even the settings unchanged. That copy shows its own vbCritical message naming the file, sets m_loadFailed, and returns. If the lock cannot be taken at all, for example because the folder does not exist, I don't open the file, since nothing would keep a second copy off it. That case falls into the ordinary "Unable to open" path. Whenever the open fails I release the lock so no lock file is left behind. The folder save and the open both go through TryStep, so a failed settings write costs only the stored value. Main needs the same guard around its FirstRun save.

The tests should pin down several things. A held lock gives one message, leaves the connection closed, and leaves the settings file and database bytes unchanged. A missing folder still stores the completed path and leaves no lock file. A read-only settings store still starts fully. Tests must also drop the main form before their temporary folder goes, so that the lock is released first.